The elevation tests each carry their own copies of the same small helpers: one reads an edge's points of a given group as typed pointers, another asks an edge for its elevation at a chainage. These copies can drift apart, and adding a test means copying them again. The helpers should live in one place so every test reads points and elevations the same way.

Right now NodiDi walks the GRUPPO_NODO group of a CCiglio3D by hand. It takes the group from getPunti, or nullptr when the edge is null. Then it follows GetFirstMember and GetNext and casts each GetObject to CPuntoNodo*. A null group gives an empty vector. Other test files do the same walk through Membri with fixed group numbers 7 and 10. They also each define a Z helper that starts from NaN, calls getQuotaDaProg, expects 1, and returns the result.

I'm replacing this hand loop with the shared typed collector gyroform::Oggetti<CPuntoNodo>, passing the same group expression so a null edge still maps to a null group. The other files switch to elevazioni::Punti and elevazioni::Quota. I'd rather use the shared helper than keep the local loop. I still need to confirm that Oggetti accepts a null group and returns an empty vector, and that it keeps member order. A test should pin down both: a null ciglio gives an empty result, and the node list matches the group's order.